When a burst of link texts arrives and, during that arrival, the operator asks for a page, the page can be built on standings that the texts in the batch have not yet updated. Places and gaps on air are then wrong. Any page going on air should reflect standings that are up to date at that moment, whether the link or the operator asked for it.

LinkBatch holds back refreshes while an arrival is open. AggiornaClassificheInterfaccia inside a batch only records that a refresh was asked for. end() closes the batch and runs the private refreshIfAsked, which clears asked_ and calls console_.AggiornaClassificheInterfaccia. MandaInOnda also refreshes first, but that path only covers pages sent through the batch. A page the operator requests goes another way, and so does anything that lets the event loop run mid-arrival. Neither can reach the private helper, so both can act on stale standings.

I am making that helper public as settle(). It brings everything up to date if a refresh was asked for, and leaves the batch open. end() and MandaInOnda call it. The other callers, the operator's page path and whatever yields to the event loop, probably need wiring to it and still need a look. A second call with nothing asked is a no-op, and an arrival that continues afterwards can still ask again. Tests should check three things: an operator page mid-batch sees applied times, open() stays true after settle(), and end() does not refresh twice.